The test sources are not laid out the way the project's formatter would lay them out. This holds for the thread-capture test and several other test files. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would flag them. Bring these files into line with the formatter's output. Behaviour must not change: the same assembly, the same assertions and the same messages.

In the thread-capture test, the inline asm block splices the THREAD_TEST_PUSH_CALLEE_SAVED and THREAD_TEST_POP_CALLEE_SAVED_AND_RETURN macros between raw string literals. Each raw string closes with `)"`, and the macro then starts on the next line. The formatter wants the closing quote, the macro and the next `R"(` on a single line. Further down, the trailing comments on the cs and rflags expectations are not aligned with the one on the interrupts-enabled check. The formatter pads them so all three line up. The spin test has the same asm splice, and its SpinContext field comments are padded further out than the formatter pads them. The other test files have long EXPECT_EQ and THREAD_CHILD_CHECK calls wrapped differently from how the formatter wraps them at the column limit.

I'm only changing whitespace and line breaks and taking the formatter's output as it is. I won't hand-tune any of it, since that would just drift again. The one place I check closely is the asm joins. Adjacent string-literal concatenation does not care about the newline between `)"` and the macro, so the assembled text stays byte-for-byte the same. The label placement and the `.size` directive stay as they are. No new test is needed. The existing register, rsp/rip, cs and rflags checks must still build and pass unchanged, and a formatter dry run over these files should then come back clean.